The skin's background and buttons leave users guessing. In each format column, the hidden volume, mute and gang controls leave blank space where nothing says what the buttons set, and nothing explains the light on the rate buttons. The buffer row keeps a short "Buffer" caption beside an empty slot. The footer shows only a product name, although Hide sends the program to the tray and Exit lives there. The high rates look misaligned. A running remote server looks like a lit call to action. Rate captions say "KHz". The window should explain itself.

Right now drawBackground paints the insets, rules and captions. Then it puts "Tessaline USB 2" right-aligned in the footer box from x 150 to 286, and nothing else. The lower part of each format column stays empty, because the volume, mute and gang controls that would sit there are hidden. The buffer row is captioned just "Buffer" in a box ending at x 118, and the 3 ms button next to it is never shown, so the row has a hole. Nothing on screen tells a user what the rate buttons' green light means, or where the program goes when they press Hide.

I'll fill those spaces with text in the card's own quiet style instead of adding controls. A helper paints a rounded inset from y 282 to 326, 132 pixels wide, under a column. The same border and inset colours as the other wells keep it consistent. Inside goes two lines of 8-point caption text saying these buttons set the format Windows uses for the device's shared mode. The same helper draws a small legend in the bit-depth column's empty area: a green dot with the words "in use", matching the rate buttons' light. I call it twice, for the columns starting at x 12 and x 157, so both get the same note. I paint the notes last in drawBackground so nothing else covers them. The buffer caption becomes "Buffer length" and its box widens to x 178, taking the hidden button's place. The footer becomes a left-aligned hint that Hide keeps the program in the tray and Exit is in the tray menu. It keeps the same colour and size as before.

In drawButton, the four high-rate buttons have rectangles wider than the others. Centring their captions in the full width makes the column ragged. I don't want to touch the skin's rectangles, since they probably also drive hit-testing. So I only paint them 63 pixels wide, keeping the rectangle's right edge, whenever def.rect.width exceeds 63. Hit-testing still uses the full rectangle. That is acceptable, but worth a look if someone clicks near the old left edge. The box becomes a mutable local so later text placement uses the narrowed box.

For BTN_RMCT_START_SVR, a glowing checked state reads as "press me", but it means the server is running. When paint.ledGlow is set for that button, I draw it with kNormalPaint and add a small green LED near the left. I replace the caption with "Server running" in darker green and return early, so the normal caption and rate-button text logic don't run. Every other button still uses its own paint. The radius logic stays the same.

The caption fix is small. I copy def.caption into a mutable string and replace the first "KHz" with "kHz". The skin data stays as it is, and every rate button gets the correct unit at paint time. Captions without "KHz" pass through unchanged.

A test should render the background and check that both note boxes and the legend appear at the expected positions. It should check that the buffer caption and footer strings are the new ones. It should pin the painted width of a wide rate button to 63 pixels, ending at its rectangle's right edge. It should check that a checked server button paints with normal fill and shows "Server running", while an unchecked one keeps its skin caption. It should also cover a "KHz" caption coming out as "kHz".